The reduced-motion self-test checks the reduced curves the shell's motion module describes, not the curves view animations actually run. A view could move on something other than the 0.14 s ease-out and the check would still pass. The check should verify what views really run under reduced motion.

Today `verify()` feeds the check `motion::reducedSpringDescription` and `motion::reducedFastDescription`. These are the motion module's own account of the reduced variants. The check therefore compares the module against itself. If `MotionAnimation` resolved curves differently when a view moves, for example ignoring the reduced-motion setting or resolving it too early, the test would miss it. I want the descriptions to come from the curve a `MotionAnimation` picks when it starts moving.

So I'm adding a public `viewDescriptions()` to the header that returns a `Descriptions` built that way. For each curve, a helper builds a `MotionAnimation`, jumps it to 0, animates it to 1, reads `runningCurve().description()`, and stops it. The spring case builds `MotionCurve::spring(response, dampingFraction)`, and the fast case uses `motion::fast()`. Each description is read on the `verify(const Descriptions&)` path, where `ReducedMotionOn` has already turned reduced motion on, so it reflects that setting. I'm keeping the overload that takes `Descriptions`, so a test can still inject wrong descriptions and confirm the check throws `SelfTestFailure`. The header comment no longer ties the descriptions to the motion module. The implementation file now needs the `MotionAnimation` include. `runningCurve()` probably also needs a look to make sure it exists and reports the curve actually in use.